The input tests for the Windows driver are flaky because they wait fixed amounts of time. After sending clicks, keys, drags or focus changes, they run the driver's loop for a set number of milliseconds and then check what the callbacks recorded. When Wine or the X server is slow, the events are still pending when the checks run, and the tests fail for no real reason. When things are fast, the tests waste time sleeping. Each step should wait until the state it expects actually holds. If that state never arrives, the test should stop with one clear report naming what it was waiting for, instead of a run of unrelated failures.

Today every step in this file ends with a `settle(ms)` call. It runs `KuxFlush` and sleeps 10 ms at a time until the budget is spent, with budgets between 30 and 700 ms, and then the expectations read `calls`, `seen`, `masks`, the focus, or the scroll info. Nothing ties the sleep to the event being checked. A slow Wine round trip makes `named("button")` come up short, and a generous budget just burns time. The modal suite already calls `winewait::until` with a description and a predicate. The fixture is gaining `winewait::handleMessagesWith([]{ KuxFlush(); })`, so a wait now runs the driver's own loop, which is what `settle` did by hand.

My plan is to replace `settle` with a `waitFor(what, ready)` helper that asserts `winewait::until`. I could make it a bare `until` wrapped in EXPECT, but then a failed wait lets the test go on, and every later wait would spend its full timeout and pile up failures. So `waitFor` first returns at once if `HasFatalFailure()` is set. Because it uses ASSERT inside a void helper, it only returns from the helper, not from the test. The test still runs to the end, but it does no more waiting, and the first named wait is the report a reader sees. On top of it I add `waitCalls(name, n)`, which waits for at least n recorded calls of a name, and `waitFocus(e)`. `show` waits for the dialog to be in front instead of sleeping 150 ms.

Each predicate has to match what the following EXPECTs check, without running ahead of them. The details vary by step:
- For clicks, I wait for both press and release. After a `calls.clear()` that can be one action; after a double-click that is not cleared between halves it is four buttons.
- For the typing tests in TextEditing, the callback count is not enough, because `seen` can fill before the key-up is handled. There I also wait for `!held(key)`, or for the text itself, such as the 20 digits or "123".
- For the canvas scroll arrow, I wait until a scroll call arrived and the position changed.
- For the thumb drag, I wait until POSX changed and the last paint reports the current scroll position, so the drag's end has been stored and painted.
- For Caps Lock, I wait on `toggled` in both directions.

Some sleeps existed only to order events, and they can go. In the key-repeat step, the comment notes that posted messages are taken before input. Once the key-down has arrived, the repeats can be posted and the release sent without a pause, and then I wait for the second key call. Return and Escape can be tapped back to back before waiting for two actions. Drops and the tray message each get their own wait. Minimize and restore wait for one and then two show calls.

A few settles need no predicate at all. After `probe::send(WM_SETFOCUS)` in the refocus test, nothing is asserted afterwards, so a single `KuxFlush` is enough to run what the refocus queued before the dialog is hidden and destroyed. Where a focus check used to follow a settle, such as after Tab or `KuxNextField`, `waitFocus` now replaces the sleep and the EXPECT together. The immediate `focus()` check after `KuxPreviousField` stays as it is.

The tests should keep pinning down exactly what they pinned before: the exact call vectors, texts, selections and mask counts. The waits only decide when to look. I need `<functional>` for the predicate type. The modal, GL and modifier files are moving to the same `winewait` calls, so the old `until` header and `probe::settle` usage go away there too.